The transfer display says "전송을 완료했습니다." whenever the FTP component reports the end of its work. That event also fires when a transfer is cut off, so a broken transfer can be reported as complete. Only a transfer that really finished should get that text.

Right now IdFTP1WorkEnd does two jobs. It tidies the progress bar, hiding it and resetting its position to 0, and it writes the "transfer completed" status. The component raises WorkEnd whenever the work stops, whether the transfer succeeded or the connection dropped partway. The handler cannot tell those apart, so the success text shows up after a cut as well. The workflow is the part that knows whether the get or put actually succeeded. The workflow tests still expect "status:전송을 완료했습니다." right after the speed line on a good download, so the workflow should emit it there, and the display handler should stop. I won't try to guess success inside the handler from byte counts, because the outcome belongs to the workflow.

The display test should pin three things after WorkEnd. The last status stays the speed text, "Uploade speed 2.00 KB/s". The progress bar is hidden. Its position is 0.